The simulator should answer an empty frame like any other input that is not one whole frame: no reply and no change. The session's random reply faults must also hit only page reads and writes, so something needs to tell those requests apart from every other frame.

Handle treats a frame as whole when FrameLength(frame) equals frame.size(). For an empty buffer, FrameLength probably returns 0, because that is its "not enough bytes yet" answer. The sizes then match, and the empty frame goes on into the decoding, which reads the first bytes. I will reject isEmpty() explicitly alongside the length test, so it gets the usual "not one whole frame" outcome. I will also update the header comment to say that the empty frame changes nothing.

The reworked session draws faults per request, for example a wrong echo on every page. It needs to know whether a frame is a page request: long 0xA0/0xA1 or short 0xA1. I will put that test in the controller as a static next to FrameLength, so the knowledge of the frame layout stays in one place instead of the session poking at bytes.

The test must check that the first byte is FrameStart and that there are at least two bytes. A short frame qualifies only when its second byte is ShortWritePage. A long frame needs more than 12 bytes before byte 12 can be compared with CmdReadPage or CmdWritePage.

Tests should pin down these cases:
- An empty frame gets no reply.
- Long page reads and writes, and the short page write, are classified as page requests.
- Other commands, a wrong start byte and truncated long frames return false without reading out of bounds.